The test for the single-instance display key only checks Wayland by starting a real headless weston compositor in a copy of the test program. Where weston is missing it cannot run, and X11 is not covered at all. Every platform's keying, including X11 and the wayland-egl style names, should be testable quickly and without a compositor.

Today SingleInstance::displayKey() reads QGuiApplication::platformName() and calls qgetenv for DISPLAY or WAYLAND_DISPLAY itself. The only way to test it is to run it under a real platform, so the test spawns weston headless in its own runtime folder and a child copy of the program to print the key. That is slow and depends on weston being installed. I am splitting the key logic into a static overload that takes the platform name and both display variables as arguments. The parameterless displayKey() becomes a thin wrapper that passes in the real values, so its behaviour stays the same. I prefer this to faking environment variables in-process because the platform name cannot be changed once the application object exists.

The header needs the new declaration. The test then drops the weston helper, QProcess and the print-key variable, and only feeds inputs. Each case but offscreen has both variables present. The test should check that "xcb" keys only by DISPLAY and that "wayland" and "wayland-egl" (matched with startsWith) key only by WAYLAND_DISPLAY, even while DISPLAY is set as it is under Xwayland. An unrelated platform like offscreen should get an empty display part. The character replacement for hosts and slashes is unchanged.